The sound library test that makes a sparse file past 4 GB aborts wherever the process has a file size limit: truncate fails, or SIGXFSZ kills the whole test run. The test should still check that an oversized file is refused in such environments.

Right now the test grows a small "huge.wav" with truncate to (1<<32)+5 bytes and asserts that this succeeds. Under a file size limit (RLIMIT_FSIZE), that call fails, and the kernel may also send SIGXFSZ, whose default action ends the process. So one environment setting takes down the entire test binary, not just this one check. The 4 GB size matters because a 32-bit size would wrap around to a small number. I want to keep that case wherever it is possible.

My fix: ignore SIGXFSZ around the call, try the 4 GB size first, and fall back to 268435457 bytes if that fails. That is just past the bound for reading a file whole, so the refusal path is still tested. I assert on the fallback, because if even that size can't be made, the test means nothing. Afterwards I restore the previous handler so other tests keep their behaviour. This needs <csignal>. The test still has to see the file refused before anything is allocated for it, whichever size was made.